Functions that return Result pass failures upward with the same two-line pattern again and again: bind a temporary, test it, return its error. In the unpack planner this clutters the loop that claims folders and the final overlap check. I want a single concise way to propagate a failed Result, used consistently here and elsewhere, with no change in behaviour.

Today planUnpacking claims every parent folder of each entry path, then the folder itself for folder entries, and finally calls checkNoOverlap. Each of these calls is wrapped in an "if (auto x = call(); !x) return x.error();" block. The Result header now offers TRY, which evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the value, or nothing for Result<void>. I can replace those three blocks with TRY calls. Early exit stays identical: the same error is returned, and the empty-path folder still skips before any claim.

I could write a helper function instead, but a function cannot return from its caller, so the macro is the only way to fold the pattern into one line. The other lookups here, such as path, still read their value afterwards, so I leave them alone. TRY is a GNU statement expression, which GCC and Clang both build. This file needs no new include, because it already gets Result. Tests should check that a clash in claimFolder and an overlap in checkNoOverlap still surface their original errors.